Opening a ledger is slow because the scan of the years, which finds the first and last days of the ledger, loads whole month blocks, decoding every line's text, just to read one day number from each end. I want the scan to be much cheaper while keeping every check a month load makes on that data. I also want benchmarks that measure the scan alone, and a fresh whole read of a year file, so the gain can be seen and kept.

Right now the day probe sets the block to a single month and calls LoadLedgerBlock into a scratch vector. That reads the whole year file and decodes every record, texts included, only to take the front or back Day. My plan is for the probe to read only the month's region with a positioned slot read. It keeps the checks a load makes: the file exists, it holds every slot the information file counts, each line passes LineDamage and the encoded-text check, and the month fits MaxBlockLines. It decodes only the numbers it needs. The probe must also leave the index as a month load would, meaning the block start year and month, the span, and the end balance taken from the month's last line.

In this benchmark file I want to measure two things apart. The first is the scan itself, ScanLedgerYears on the generated ledger with MaxBlockLines at 1500. It should error out unless the scan returns 0 and YearCount is 50. The second is a whole-file read into a new YearFile each iteration. The existing BM_ReadYearFile reuses its image, so it does not show the cost of a cold read that the old probe paid. The new benchmark should record the byte count as a counter, so the size being read is visible.

Tests should check that the scan's FirstDay and LastDay equal the front and back days of a real month load, including out-of-order days and non-ASCII text. They should check that BlockEndBalance matches the last line's balance. They should also check that a damaged year marker inside the first month still fails the scan with the line position in ReadFailure.